When a user presses "Create" in the maintenance tab of the settings window, a diagnostic report is written to the Desktop. The app then tries to show it in the file manager and open a pre-filled support email. On many Linux desktops no mail program takes the message, and sometimes no file manager answers either. The user then sees nothing, does not know where the report went, and cannot send it. The report box should say, in the page's language, where the report is and where to send it. The note should go away once a later report opens its email.

Today `raporuGonder` creates the folder, writes the file and calls `revealInFileManager` and then `openUrl` with the mailto link. It ignores both outcomes and even the write result from `dosyayiDegistir`. So the settings page has nothing to report when neither step works, and the user is left with a silent button. The fix has two layers. The first makes each platform call answer through a callback. The sequence becomes the file manager first and then the mail program, and it gathers what happened, including whether the file was written, into one result that is told exactly once. The second layer turns that result into a bilingual message and publishes it in the application state.

I'm tying the message to both attempts rather than to the mail step alone. "Shown in your file manager" is false if the file manager never answered, and "saved as" is false if the write failed. The cases are: not written but mail open; not written and no mail; mail opened, so nothing to say; shown in the file manager; and neither. Each message names the file using native separators, and those about a saved report give the support address. I'm keeping it as an optional string on the application, `raporDurumu`, with a change signal. Each new report replaces the last outcome, and a successful mail clears it. The page should not hold its own copy. The screen reads that state, so switching tabs or reopening the window keeps the note.

On the settings page the message joins the report box's subtitle, separated by a Unicode line separator, so it sits under the existing explanation. The subtitle text before the message must stay the same. The box has to grow to fit the longer text: I'll check `sigiyor` in both languages, because the Turkish text is longer. The page also has to rebuild or update when `raporDurumu` changes and when the language changes.

The settings test fixes the clock so the file name is predictable. It turns off URL opening and runs through both file-manager states in English and Turkish. It clears the state between cases and presses the localized button. Then it checks three things. The file exists. The subtitle is the old text plus the separator plus a message that starts with the expected wording and contains the path and support address. The text fits. It takes screenshots for review. Last, it turns mail back on and presses again, and checks that the state is empty and the separator is gone. It resets the clock source when done.